Two test helpers that launch the converter and collect its standard error each carry their own copy of the same logic. That logic reads the child's stderr pipe until end of file, closes the pipe, waits for the child and turns the wait status into an exit code. One helper runs the converter with descriptor 1 closed, the other with a limited address space. Because the copies are identical, a fix to one can easily be missed in the other. I want this done in one place so both helpers behave the same, with no change to what the tests see.

Right now RunWithStandardOutputClosed spawns the converter with posix_spawn, and RunWithAddressSpaceLimit forks. Both then run the same tail. It reads the pipe's read end in 4096-byte chunks into Finished::standardError until read returns zero or less, closes the descriptor, calls waitpid, and sets exitStatus to WEXITSTATUS when the child exited normally, or to 128 plus WTERMSIG otherwise. The only real difference between the helpers is how the child is started and which setup failure they report.

I'll move that tail into a small free function that takes the pid and the read descriptor, drains it, closes it, reaps the child and returns a Finished. Each helper keeps its own startup code and error handling. Both already close the read end and throw before reaching the tail, so the new function only ever sees a running child and an open pipe, and it takes ownership of that descriptor. I considered a larger helper that also creates the pipe and takes a launch callback. I'm not doing that, because the two launch paths differ too much: spawn file actions in one, and rlimit setup inside the forked child in the other. A callback would hide more than it saves. In RunWithStandardOutputClosed, the early `Finished finished;` that sat before the spawn check becomes unnecessary.

The behaviour must not change. The read loop still stops on EINTR or any other error, exactly as it does today. The status mapping stays identical, so the expectations in the existing tests about exit codes and about signals under the address-space limit still hold. waitpid's return value is still ignored, as before. No new test is needed. The existing tests for the closed-stdout case and the address-limit case are what should confirm that the stderr text and exit statuses are unchanged, and both should still pass as they are.